The history store knows text clips and image clips, but clips of files are now arriving from other devices. The history should list them with their file names and sizes so users can see what was sent. It should do this without holding the file contents, which can run to tens of megabytes, in memory.

Today `_store` builds a cache entry from an opened clip. Images get a `SealedPicture` plus details, and everything else is kept as text. `_projectInTurn` rebuilds each `HistoryItem` from the cached bytes, source and picture. A clip whose kind is `clipkind::file` would fall through as text, and that text is base64 of the whole bundle, probably many megabytes, held in plain form. Instead I branch on `clip.kind == clipkind::file` before the image path. I decode the base64 strictly, wipe the text, ask `fileclip::describe` for the list of `ClipFile` entries, and wrap the clip in a `SealedPicture` sized to the content so the bytes stay sealed until someone saves them again. Then I wipe the decoded content. The `Cached` entry gets a new files member, and `_projectInTurn` copies it into `item.files`.

The `Cached` struct and `HistoryItem` both need that files field. I still need to check how `decodeBase64Strict` and `describe` report malformed input, since the image path wraps its work in a try block and this one does not. A test should cover three things: a file clip yields an item with the right names and sizes, no plaintext is cached for it, and the bundle can still be opened from the sealed copy.